The firm-model test that runs over every kit and every hour of the day checks the results against the decimal formulas, retyped in the test in double with long magic constants. It also requires that no expected failure count lies near a whole number. It repeats the implementation instead of checking it, and it breaks whenever a constant or a rounding detail changes, even when the model still behaves correctly. What is wanted is a test over the same kits and hours that pins down how the model behaves and stays valid when the arithmetic is reworked.

Right now IntegerFormsMatchDecimalFormulas loops over every kit and over hours 1 to 24. For each case it recomputes the sales volume with constants such as 25903.614457831325 and 7.951807228915663, floors 11.8 % of the revenue, and floors the warranty sum. It then rebuilds each component's expected failure count from an exponential in the failure rate and the running time. The running time is 8990 for component 0 and 375·hours − 10 for the rest. The test also treats a count between 0.5 and 1 as one repair and demands that each count stays more than 0.0004 away from a whole number. That is a second copy of the model in floating point. If it agrees with the integer code, I only learn that the two copies agree, and any deliberate change to the model means editing both.

I want to state what must be true of the results, not how they are computed. Running over every kit and every hour, I keep the previous hour's computed firm, starting from hour 1. The sales side does not depend on hours, so KitPrice, SalesVolume and SalesProfit must equal the previous hour's. Component 0, the motherboard, has a fixed time, so Repairs[0] must not change either. The other three components run only while the equipment is on, so their repairs must be non-decreasing from hour to hour and never exceed SalesVolume. WarrantyCost must be non-decreasing as well, and ActivityProfit must equal SalesProfit minus WarrantyCost exactly.

Two rounding rules are worth keeping, but as bounds rather than a replayed formula. SalesProfit must be at most 11.8 % of the revenue and more than that figure minus one. WarrantyCost must be at most the sum of share times price times repairs, with shares 0.2, 0.6, 0.7 and 0.2, and more than that sum minus one. That pins "rounded down" without copying the exponent. I compute the revenue as an std::int64_t product of KitPrice and SalesVolume, because the 32-bit product could overflow.

Hour-to-hour monotonicity says nothing about the grade choice, so I add a second check per kit at a fixed 8 hours. For each component that is not already high-reliability (Grade[i] != 1), I copy the standard firm, set that component's grade to 1, and compute both. The reliable one must have a strictly lower FailureRate for that component and no more repairs of it. Its KitPrice must be strictly higher and its SalesVolume strictly lower. I skip components whose grade is already 1, since there is nothing to compare for them.

There are some edge cases. Hour 1 is compared with itself on the first pass, which is harmless. Repairs are allowed to stay equal rather than rise, because whole-number counts can plateau. The strict volume drop depends on the demand curve being steep enough that the price rise always costs at least one sale. I believe it is, and running the test over all kits will confirm it. Because the new test no longer uses std::exp, std::log or std::round, the cmath include may become unneeded, but other tests in the file may still use it, so that needs a look.

The SCOPED_TRACE now carries the kit at the outer level and the hours inside, so a failure still names its case. The named kit-number and grade tests above, and the report and memory tests elsewhere, keep pinning concrete values, so losing the formula replay here does not leave the model's exact figures unchecked.